The single-instance guard depends on raw POSIX calls (open, flock, ftruncate, write) for its lock file, so it is tied to Unix and its pid record is only informative. It should use Qt's portable lock-file handling while still reclaiming the segment left behind when the previous owner was killed.

Today acquire() opens a ".lock" file in RuntimeDir with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. The kernel drops that lock when the owner dies. Afterwards it writes the pid purely for humans. The header comment describes a lock file holding the owner's pid, which is accurate only loosely. I want QLockFile, held in Impl through a unique_ptr, so the low-level includes go away and the destructor no longer closes an fd. Deleting Impl then releases the lock.

QLockFile's staleness is different from flock. A killed owner's file stays on disk until the next start, when QLockFile sees that the pid it names is gone, or belongs to another program. I set setStaleLockTime(0) so age never makes a live owner's lock stale. I call tryLock(0). LockFailedError means another instance, so I return false. Any other error means the folder refused the file, so I drop the lock and let the segment decide, as the existing no-lock path already does. The header comment should say QLockFile names the pid. Tests should pin down that a second acquire fails while the first holds the lock, that a start after the owner is killed takes over the stale segment, and that an unwritable runtime folder falls back to the segment alone.